The GRIB viewer's printing test only checks that the small wind.grb listing fits on one page. Nothing checks that a listing too long for one sheet actually flows onto further pages, so a print path that clips or drops the overflow would go unnoticed. The toolbar and status bar toggle commands are also untested. They should hide and show their bars, and their check marks should follow that state. The clipboard commands should stay disabled in this view. I want tests that pin all of this down, because these are the behaviours a user sees when printing or using the View menu.

The current printing test starts the app on wind.grb and prints the active view into a PDF with a high-resolution QPrinter. It then checks that the file is larger than 1000 bytes, begins with "%PDF", and contains "/Count 1". That last check is weak in two ways. "/Count 1" also matches "/Count 12" or any larger count starting with 1, so it cannot tell one page from many. And it only covers the short case, so whether Print breaks a long listing across pages is never tested. The page size is left at the printer's default, which makes the number of lines per page depend on the environment.

I'll make this a two-case loop. One case is the existing fixture, which should give one page. The other is a temporary file of sixty small messages, built with BuildMessage and a distinct p1 for each, written out through TempFile, which should give more than one. I'll fix the page size to A4 so the page-break point is stable. To decide "one page" I'll look for "/Count 1" followed by a newline, a space or a carriage return. That avoids the prefix match while still allowing for how the PDF writer might separate tokens. I'll also require that "/Count " appears at all, so a missing page tree cannot pass as "not one page". Between cases I'll reset m_app and call Settle so the second Start begins clean. Writing both runs to the same listing.pdf is fine because each run overwrites it. SCOPED_TRACE with the file path tells me which case failed. Whether sixty messages really overflow A4 depends on the view's line height and margins, so I should confirm it before relying on it, but the comment states the intent.

Separately, I want coverage of the View menu toggles. For ID_VIEW_TOOLBAR against main->ToolBar(), and for ID_VIEW_STATUS_BAR against statusBar(), routing the command twice should hide and then show the bar. I'm assuming both start visible. After each toggle, a CmdUI passed through RouteUpdate should report Checked equal to the visibility. Checked returns an optional, so the comparison is against std::optional<bool>. RouteCommand must return true, so the command is actually handled and not silently dropped.

Finally, ID_EDIT_CUT is routed through RouteUpdate and should come back with Enabled false. I expect the view has no clipboard handler, so the command stays disabled. That guards against a default that enables unhandled commands.

This probably needs ToolBar() to be reachable on CMainFrame, and the command IDs and CmdUI's Checked and Enabled to be available to the test. I should still check that those accessors and the TempFile helper exist in the fixture.